The search/index JSON gives each procedure and schema object a "source" entry that points at a per-item "_src.html" page. Object pages no longer write those source pages, so the links break. Source should instead open the shared script page at the line where the item is defined. Procedures with no source text should carry no "source" link at all, as objects already don't.

ItemJson builds the index entry for each procedure and object. When includeSource is set, it writes "source" as UrlPath(HTMLFileName() + "_src.html"). Objects already skip the entry when object.Source is empty, but procedures always get it, whether or not they have source text. Object pages are moving to link their script at a line, through ScriptLineLink with SourceFilename and SourceLine, and they no longer call WriteSourceCode. Once that happens the per-item "_src.html" file is gone, so the index would point at pages that don't exist. I'll use the same ScriptLineLink here, which keeps the index and the page menus pointing at one target. I also won't derive the name from the item's HTML file name.

ProcDetail exposes SourceFilename() as a method, while ObjectDetail has a SourceFilename member, so the two calls differ slightly. I'm adding the !proc.Source.empty() guard so procedures behave like objects and never link to an empty script. Procedure pages probably still write their own source files, and that needs a look. A test should check that "source" equals the ScriptLineLink value for the item's file and line, and that the key is missing when Source is empty or includeSource is false.